The statistics screen's tests wait fixed times, 100 or 200 ms, and hope that every queued answer has come in by then. On a loaded machine the wait is sometimes too short and the test checks half-finished state. On a fast one the time is wasted. When the first load never ends, the helper calls qFatal, and that kills the whole test binary, so the failure is not reported against the test that hit it. The tests should wait for the work itself to settle, not for a clock, and a load that never finishes should fail only the test it belongs to.

The waitLoaded helper polls page.loading() for up to 10000 ms and calls qFatal if the page never loads. That aborts the process, and every later test in the run is lost with it. QTest::qFail with __FILE__ and __LINE__ records the failure against the running test and lets the rest go on, so I use that. The same pattern exists in the home, weight-stats and seance tests, and I want them all to behave the same way.

The sleeps need the most thought. After two quick period switches, the test waits 100 ms to be sure the stale answers have arrived before it compares selectedPeriod and rows. The store answers in order, so once the last read is done, draining the pending events through a shared helper included from drain_events.h probably covers everything. aClosedScreenDropsItsAnswer is harder: it resets the page and sleeps 200 ms so the dropped answer can arrive against a destroyed owner. Draining alone doesn't prove the read's answer has come back. So I keep the uid and save a second document, "later", after the reset. Because answers come in order, once that write is done the screen's read has already answered into nothing. signedOutTheIndicatorStays only needs pending events flushed before it asserts that loading is still true.

A test should pin down that the stale 7-day answer never overwrites the 30-day rows, and that a destroyed page which later receives its answer doesn't crash.